A file-ops batch cannot be stopped once it starts. A long classify-and-checksum run over thousands of files keeps going even after the user asks it to stop. Cancelling should work like it does for image batches. The batch should start no new file after the request. Files already moved should stay moved and remain in one undo record. Every file not handled should be answered as cancelled, so the reply matches what is on disk. The progress events should still end at done equal to total, so the page's progress display finishes cleanly.

Right now `classify_move` and `checksum` loop over every pair and push a result straight into the results vector. Nothing in either loop asks whether the batch should stop, and no progress is reported per item. So a cancel from the page has nothing to act on, and the run goes to the end. For a classify over thousands of files followed by a checksum pass, that is a long wait the user cannot cut short.

I am wiring both loops to the batch's `commands::Progress`. A small `Answers` functor records each result and advances progress. Before each file, the loop checks `progress.cancelled()`. If it is set, the file gets a failed result with the cancelled text and no work is done on it. I am deliberately not making cancel abort the whole call with an `AppError`. That would throw away the results of moves that already happened and their undo entry, and the reply would no longer describe the disk. Answering each remaining item keeps the result count at files times ops. Progress also still reaches its total, because cancelled items advance it too. For large files in `checksum`, I pass a stop callback into `digest_file` so reading can end between chunks.

One edge case: a cancel can land after the check but before the rename, so one more file may move. That is fine as long as the invariant holds that once an item is reported cancelled, every later item is too, and each reply agrees with the disk. In a classify-then-checksum batch, the checksum pass starts after the classify loop, and every file is checked for cancellation first. So when cancel arrives during the classify pass, every checksum result should be cancelled.

The test should pin all of this down. It builds 3000 files so the cancel almost surely lands mid-batch. It runs the batch on a thread with a `FakeApp`, waits until `out/documents/f0.txt` exists, then calls `cancel_batch`. It then checks several things. The result size is twice the file count. The cancelled items form a single suffix. For each file, `new_path`, the target's existence and the source's existence all agree. The test also asserts that stopping actually happened, and that every checksum result is cancelled. There should be exactly one undo record, holding exactly the moved items. The last progress payload should show done equal to total.